The engine's record of bus transactions is cut down to however many lines the debug trace keeps (TraceBufferSize), so a small trace buffer silently throws away transactions that a saved session needs. The record should keep its own, larger window independent of the trace, so a session can be saved whole.

Right now BusEngine::finishEntry and recordAdapterCall both pass trace_.transactionBound() into record_.append. BusTrace's default is unbounded, but DebugLog overrides it to floor(TraceBufferSize), at least 1 and at most 1e6. So the record's size follows a display setting about trace lines. That couples two things that should be separate: shrink the trace buffer and you lose transactions. Raising the trace's bound would only move the coupling. Instead the record should own its bound. It gets a default of 10000 and a setBound that drops the oldest entries right away when lowered, never below 1. It also gets a dropped() count so a save can tell when history was cut.

With that, append takes only the entry, transactionBound leaves BusTrace and DebugLog, and the engine's two call sites stop asking the trace. Any other callers of the two-argument append still need a look. Tests should pin down a few things. Appending past bound() drops the oldest and counts them in dropped(). Clearing resets that count. Lowering the bound trims at once. A tiny TraceBufferSize no longer shrinks the record.